Several test files each define their own helpers for running the kybo program with a chosen environment, or for running an example script, and capturing its status and output. A new run test that compares surface forces needs the same helpers. They should live in one place so the tests do not copy them.

This test file has two local helpers in an anonymous namespace. run_with builds an env command line that clears DISPLAY, KIT_SCRIPT, KIT_TRANSCRIPT and KIT_TRANSCRIPT_LEVEL. It puts the given environment before the quoted KYBO_PROGRAM and sends stdout to output.txt and stderr to error.txt. It then turns the std::system status into the exit code, or -1 if the program did not exit normally. run_program_file writes script.txt and runs with KIT_SCRIPT=script.txt. A new surface forces test under tests/run probably needs exactly these two helpers.

So I'll move both, with their behaviour unchanged, into a shared header, tests/run/kybo_process.hpp, and include it here. That is better than copying them into the new test. The awk test is doing the same kind of move for its example runner. I still need to check that the header keeps the same names and signatures, that it provides the sys/wait.h macros, write_file and KYBO_PROGRAM, and that nothing here clashes with names that are now visible from the header. The existing restart tests in this file must keep passing unchanged. That is what shows the behaviour is the same after the move.